The owning sheet gets no signal when its table list goes from holding nothing to holding at least one table or kept unloaded table name, or back to holding none. The owner needs that transition to keep its own "has tables" state current without polling the list.

Right now tabledef_list_t changes its contents in three places. add inserts a table, updates the index and clears merged cells. keep_unloaded_name records a name from an unloaded table. erase_doomed__ destroys tables, leaves holes and maybe packs. None of them tell owner_ whether the list as a whole is now empty. I want the owner to hear only about edges, not every mutation. So I'll add a private helper that computes "held" as size() != 0 or unloaded_names_ not empty. It compares that with a cached told_held_ flag, which starts false, and calls owner_->on_tables_held__(held) only when the value flips. Putting the comparison in one place keeps the three call sites trivial.

In erase_doomed__ the check has to run after the holes are counted and any pack happens, so size() already reflects the removals. It should also run before on_table_removed__ fires for each gone name. Since size() is probably meant to exclude dead entries, it's worth confirming it doesn't count holes. Kept names count as "held", so erasing every live table while an unloaded name remains must not report empty. The owner side needs the new on_tables_held__ hook. If any other path changes the list's contents, it should call the helper too; that still needs a look. Tests should pin down these cases:
- the first add fires true exactly once, and a second add fires nothing;
- keep_unloaded_name alone fires true;
- erasing the last table fires false only when no names are kept.